The import routine for data files, its declaration in the header, and the test helper that calls it all name their DataFileImport object `import`. Since C++20, `import` is a contextual keyword for modules, so the name reads oddly and may draw warnings or confuse module-aware compilers and tools. It should get a neutral name everywhere, with no change in how importing behaves.

ImportDataFile currently takes `DataFileImport& import` and uses that name throughout its body. It reads the file and on failure shows OpenFailedMessage. It parses the text and on failure shows FormatMessage. Otherwise it stores the fields, calls LoadLeagueData for every league up to MaxLeagues, applies the fields to the settings, calls UpdateData if one is set, and reports success. The header declaration uses the same parameter name, and so does the local in the test fixture's Import helper. Nothing is broken today. The trouble is only that `import` is a contextual keyword in C++20, and module-aware compilers, formatters or linters may treat it specially or warn about it.

I am choosing `target` because the object is where the imported data ends up. I am renaming the parameter, its header declaration and the test's local variable together so the three stay consistent. The struct name DataFileImport stays, since only the lowercase identifier is at issue. The rename touches no logic, so the order of calls, the messages and the return values stay exactly as they are. The existing import tests are probably enough to confirm that nothing changed. I should still search the project for other variables or parameters named `import`.